Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and long statements are wrapped by hand or run past the column limit. The sources should be brought back in line with the formatter's output so that formatting checks pass and later changes show only real edits, not whitespace churn. No behaviour should change.

In this test file the include block has drifted. "data/pagedmodel.h" and "platform/formbuilder.h" were appended out of order, and "refdata/intad.h" sits ahead of "refdata/institution.h", although a byte-wise sort puts "institution" first because 's' sorts before 't'. I move each include to its sorted position. Reordering headers could in principle expose a hidden include dependency, so I still need to build once to confirm nothing relied on the old order. The other change here is the recursive-CTE insert into BEKULDO, which is hand-wrapped with the string on its own lines. The formatter prefers to keep the first argument on the sql call line and align the continuation string under the opening quote. The SQL text stays the same, so the 400 generated rows and the later insert of the long name are unaffected.

The same pass covers the other sources. It splits over-long argument lists and chained .arg calls, breaks a lambda body onto its own lines, and re-aligns string list entries into columns. I am not rewriting anything by hand beyond what the formatter produces. The check that matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits. No new test is needed.